Several test files each make their ffmpeg-generated fixture sources in their own slightly different way: some write to a temporary name and rename it, one writes straight to the final path and checks its size. Fixture creation should behave the same everywhere.

Here, MadeByFfmpeg builds a path under fixtures::Dir() and returns it at once if the file exists. Otherwise it runs ffmpeg into a part_ file and renames that into place, so an interrupted run never leaves a half-written file under the real name. A sibling test has the same body but calls Shell instead of RunCommand and does not append " 2>&1". The video graph test writes directly to the final path, accepts a file only if it is non-empty, and returns "" when every command fails. Three copies of one idea are drifting apart.

I will move one version into fixtures as MadeWithFfmpeg(name, arguments) and keep each local helper as a thin wrapper. Going by how the video test uses it, the shared helper probably returns an empty string on failure, and that test keeps its loop over fallback commands. A test should check that an existing file is reused without a rerun, and that a failed run leaves nothing at the final name.